Two test fixtures log the clerk in by typing the name and password into the login panel, and each does it with its own hand-written keystroke code. The two copies already disagree on which key code a non-alphanumeric or non-ASCII character gets. The login typing should live in one place that every test uses, so a change to how the panel is driven only has to be made once.

Right now the clerk class in the station load test has a private Digitar that sends a KeyPress/KeyRelease pair per character, always using the upper-cased character as the key code. Its Entrar focuses EditNome, types "maria", presses Return, types "1234" into EditSenhaU, presses Return, then checks that the panel is hidden. JanelaDemo::Entrar repeats the same focus–type–Return sequence, but its own Digitar sends Qt::Key_unknown for anything that is not an ASCII letter or digit. So the same text can reach the panel with different key codes depending on which fixture typed it, and that drift will only grow.

I will move the character typing into a shared support header as DigitarNaCaixa, plus a PreencherLogin(panel, name, password) that does the focus, typing and Return presses. Both fixtures call it; JanelaDemo::Digitar stays as a thin wrapper so its other callers are untouched, and the QApplication and QKeyEvent includes leave both files. The shared helper probably should keep JanelaDemo's stricter key mapping; for "maria" and "1234" both mappings give the same codes, so the clerk's login should behave as before. Entrar now reads janela_.PainelLogin directly instead of caching it. The existing tests that log in through either fixture should still end with the login panel hidden.